When a 取引 reading is printed to the receipt journal, its rows should line up. The journal shows each line as one text in the application's list font (ＭＳゴシック), and the counts and amounts of a row should sit under those of every other row. Rows whose names are in kana, such as クレジット and ポイント, should line up exactly like rows named in kanji, such as 現計 and 値引. Ragged columns make the reading hard to check at the counter. The sale used to build the readings should also be tendered like a real cash sale, with change below one note.

Each journal line is one string in a list control, so whether the figures form columns depends on how the row is padded and how that font draws each character. I read the intended layout as the count ending at byte 32 of the row and the amount at byte 70. That is only right if every character before those points takes as much screen width as its bytes suggest. Rows named in kana are where I most expect this to break. How the row builder pads names still needs a look; it probably counts bytes or characters in a way that kana names do not follow.

I want to measure the result on screen, not compare byte offsets. Byte offsets would pass even when the drawn figures are out of line. So the test sets m_Fonts[3] to ＭＳゴシック at 16, the way start-up sets the list font. It writes a count and an amount into four transaction records: 現計 and クレジット in kTrans1Table, ポイント and 値引 in kTrans2Table. Then it opens views 35 and 38 and collects the list rows between the 取引一括点検 heading and the next blank row. There must be exactly four rows. For each one, ui::textWidth of its first 32 bytes must equal the first row's, and so must the width of the whole row. That pins down where the count column ends and where the amount column ends. A screenshot is saved for checking by eye.

One edge case: cutting at byte 32 is only meaningful if byte 32 never falls inside a multi-byte character. I take that to be part of the intended layout, and the test would catch a cut character as a width mismatch anyway. The SCOPED_TRACE with the row text makes a failing row easy to identify.

The shared sale helper currently types "99999" as cash. I am replacing that with the pane amount rounded up to the next thousand, so there is change, but less than a note. That is a realistic tender and avoids feeding an outsized amount into the figures the readings are built from. Whatever fix the row builder needs goes in the journal formatting code. This test only states the behaviour that code must produce.